While the program starts, nothing is shown. Opening the database and trying a mixer that does not answer can each take several seconds, so users think the program has hung. The database is also handled poorly at start-up. One failure can be reported several times. A database older than the program is opened anyway, and its views come up empty and its sheets blank. A failed update script is never reported. Printing a report that fails says nothing. Start-up should show its progress, report each database problem once with the file's path, and report failed prints.

Today `Form_Load` does its work behind an invisible window. It reads the version, builds the `DatabaseUpdater`, opens the database and applies `dbupdate.xml`, builds the mixer panel, loads the views, and finally calls `cmdPower_Click`. The user sees nothing until the main window shows. The `OpenFailureToldOnce` guard is only set up just before the record views load. A failure to open during the update step is therefore told on its own, and then again by the views. Several things are never told at all: a script that fails, a database lacking the columns the program needs, and a print job that fails. The presenter is constructed with only a parent.

I want a small starting window that appears early. It names the program and the mixer port, and its line changes from "Opening the database..." to "Starting the mixer panel..." to "Trying the mixer...". I build it inside a `startUpStep`, like everything else, so a throw is routed the usual way. Reading `CommPort()` and resolving the device path get their own try/catch that reports through `gErr`, so a bad setting costs only the port text and not the window. If `gOptions` is missing, the port number is 0. Setting a step does nothing when the window was never made. The window is dropped in `showEvent`, because once the main window is up its job is done.

The told-once guard moves to the top of `Form_Load` so it covers all of start-up. The update block gets a scope in which an older database may be opened. The script is what adds the missing columns, so the column check must not refuse the database before the script runs. Outside that scope, `openDB` probably refuses a database that still lacks columns and tells why. After the script, I report its problem, if it has one, through `tellOpenFailure`. That way the message falls under the same told-once rule. The path for that message comes from `DBLocation()`, and a throw there just leaves the path empty.

`Form_Load` returns early in several places, for example when `m_ended` is set. So the `m_startingUp` flag is cleared by a `unique_ptr` with a custom deleter, not by a line at the end. This matters for `tellLanguageNotSaved`. It already defers while a `QMessageBox` is modal, but the starting window lets events through while it paints. A save failure could then pop a message in the middle of start-up. During start-up it should re-queue at 0 ms rather than `kLanguageTellRetryMs`, so it is told as soon as start-up ends.

For printing, the presenter gets a failure callback. A failure writing to a file goes to `tellFileNotWritten`. A failure on a printer gets a critical message naming the target and the reason. The presenter's side needs to be checked: it probably gains a way to print and report a reason.

Tests should pin down several things. The translation file's order must now start with "Mixer port:" and "Opening the database..." right after the product name, because the starting window asks for those texts first. For each kind of unusable database, a start-up should give exactly one message with the expected text and path, and the connection should end open or closed as expected. The cases include a missing file, one held by another program, one in a folder that cannot be written, one too old with a script that fixes it, and one too old without such a script. A script step the database already has must not run again. Finally, a language save failure during start-up must wait until start-up has ended.